At start-up the windows are built in the default widget style. The skin the user chose in the settings only arrives afterwards, when the main window applies it, so every window already built has to be restyled. That is wasteful and can flicker, and the program's own palette-based skin needs windows made after its palette is set.

The chosen skin's widget style should be in place before any window is created, with the style sheet still applied later. The settings code should also own the logic that applies the configured skin, rather than the main window.

Today LoadSettings reads Style, FromFile and StyleFile from the Common section, and TFrmMain::ApplySkin works out the file from App->FromFile and App->StyleFile, then calls ui::applySkin with the shared skins folder. Nothing sets a style before the windows exist. Fonts already have a pre-start-up path, ApplyFontOfSettings, which reads the ini directly before the context exists. The skin needs the same pattern. main should call a static function right after ApplyFontOfSettings, and it should apply only the widget style through ui::applySkinStyle. The style sheet waits for the later full apply.

To keep the two readers in step, I'll factor the three keys into a small SkinSettings struct with a readSkin helper. LoadSettings and the new static function will both use it, so the defaults (FromFile false, StyleFile empty, Style 2) live in one place. The file is passed only when fromFile is set, otherwise an empty QString, mirroring the existing rule. I'll also move the full apply into TApp::ApplySkin, returning ui::applySkin's result, so the main window only reports failure. That lets TFrmMain drop its Skins.h include. Its warning now names App->StyleFile directly. That is the same value it showed before whenever the apply could fail, since failure needs a file to be taken.

Edge cases: a stale Style index or an unreadable file must still leave a usable look. I expect Skins to handle that already. ApplySkin after start-up must not restyle when the style is already in place, or the early apply gains nothing. Tests should pin that applying the same skin twice keeps the same QStyle and sends no style-change events, covering the built-in entry, the program's own skin and a sheet file. They should also pin that the own skin colours windows made after it is applied.